The remote-control port today is fire-and-forget. Each command becomes a signal that the player applies straight away, and the client never gets an answer. The player also has no way to hold commands back while a clip is still loading.

Scripted clients need more than that. Commands should run in order against the player, wait for loads when needed, and send back replies such as status or errors when the client asks for them.

Right now, Player::startRemoteControl creates a TcpServer and wires its six signals to the player. Those signals are fileChanged, bookmarksFileChanged, frameChanged, frameChangedRelative, rangeStartChanged and rangeEndChanged. Each one calls open, openBookmarksFile, setCurrentFrame, setCurrentFrameRelative, setRangeStart or setRangeEnd. isRemoteControlListening just forwards to tcpServer->isListening(). With signals only, nothing can flow back to the client, and nothing can wait on the player's state. I want the server to drive the player through an interface instead. TcpServer will take a RemotePlayer& and give each connection its own RemoteSession, which can queue commands and write replies.

Because of that, the signal wiring in this file goes away, along with its include of tcpserver.h. Setting up the server probably moves to wherever the RemotePlayer implementation lives. That code still needs to call TcpServer::playerChanged, queued, whenever the player's state changes. Otherwise commands waiting on a load never run. Callers of startRemoteControl and isRemoteControlListening also need a look.

Tests should use a fake player that logs each call. They should pin down that commands run in order and wait while a clip is loading. They should also check that a missing file yields an error reply, that commands already received still run after a disconnect, and that HTTP-looking input is rejected with a warning.